Painting a survey point layer with a very large number of points runs entirely on one thread. That covers both the check of whether the cached markers still match the points and the stamping of markers. The result is a slow first paint and slow repaints of big layers. The point painting should use the processors the same way the TIN painting already does. It must produce the same picture and the same cache check whatever the thread count.

The band painter header is the one place that paints off the GUI thread. Today it offers `bandsFor`, which sizes bands against an image, `bandTop`, and `paint`, which hands each band a clipped QPainter. The point view needs threads for work that has no painter. One case is folding the points into a print to check whether cached markers are still valid. Another is writing markers straight into an image's rows, or preparing slices of a list before the bands draw. I'll add a `threadsFor(work)` that takes no image: 1 below the minimum work, otherwise the processors, capped at `MAX_BANDS`. I'll also add a `forEachBand(bands, work)` that reuses the existing `onThreads` machinery with at least one band. This beats making the view spawn its own threads, because failure handling and the caller-thread-first rule stay in one place. The header comment should mention the point painting as a second user.

For edge cases, zero bands must still run index 0. Index 0 runs on the caller's thread. The first exception is rethrown only after every band has finished. The print must fold fixed-size blocks so its value does not depend on the thread count. A test should pin down that bands 0, 1, 3 and `MAX_BANDS` each run every index exactly once with index 0 on the caller's thread, that a throwing band propagates, and that `threadsFor` returns 1 for tiny work and stays within 1..`MAX_BANDS` for large work.